Comparing benchmark inputs today gives only a plain ratio of medians and a "noisy" flag when the coefficient of variation is high. Nothing says whether a difference is real or just run-to-run noise, or how many more runs would settle it. Reports should give each figure's median with a confidence interval, and for each non-baseline input a ratio against the baseline with its uncertainty. They should also carry a corrected p-value, a verdict, and a minimum effect below which differences count as the same. With that, readers can trust or discount a change.

Today the comparison header keeps the inputs, the input failures, an optional baseline index and the time the report was made. Each input holds its runs and an optional manifest. Reporters work out every statistic on their own from columns. The JSON reporter writes only a summary (median, min, max, mean, sd, cv, noisy). The side-by-side one prints a "ratio" with a noisy footnote. Nothing computes a judgment across inputs, so every reporter would have to redo the tests, and the multiple-comparison correction can't be done per reporter anyway: it needs every comparison of the report.

So I want the comparison to carry its results. Each FigureComparison names the compared column and the baseline's column, the figure row and both run counts. It holds an optional RatioEstimate, empty when the maths cannot take the values (an infinite rate), which is then an error and never a verdict. It also holds pAdjusted over the whole report, a Verdict defaulting to inconclusive, and runsToSettle for inconclusive ones. The Comparison gains minEffect (0.05), a details switch for the full statistics, and the list of comparisons. ReportInput gains one RunMark per run, since JSON now writes a run's number and whether it was disturbed. FigureRow moves under results, so the include changes.

The CSV, JSON and side-by-side reporters all need updating to read these fields. Tests should pin pAdjusted being computed across all comparisons, an infinite rate yielding no estimate and no verdict, and marks lining up one-to-one with runs.